The Save menu on the IR locomotion window offers every chart's metafile save even when that chart shows nothing. The light-dark charts also keep bars from an earlier analysis, so they can be shown or saved as if they belonged to the current one. A save should be available only once its chart shows data from the current analysis. The light-dark charts should never carry stale bars.

Today AnalyzeIRData draws the light-dark charts only when the light-dark box summary radio button is checked. In every other case it refills LightDarkDataSG and leaves LightDarkTimeChart and LightDarkEntryChart as the previous analysis left them. After a re-analysis in another layout, those old bars remain, and the light-dark save writes them out under the activity chart's name. So I make the charts follow every analysis. They are plotted when the summary is shown or when Mode() is TAnalysisMode::LightDark. Otherwise they are emptied with a new ClearLightDarkCharts that removes all series from both. CloseIRFile needs the same clearing.

Greying the save items relies on the chart saying whether it has data, and TChart gains HasData for that. The cage chart's content is drawn by callbacks rather than held in series, so series alone cannot tell. I mark it with SetDrawnContent(true) once an analysis finishes and false on close. The AnalysisDone flag is another option, but the chart would not know about it. The export menu then builds its items through a chart-aware save item.

Tests should pin down three things. A save stays disabled until its chart shows data. A non-light-dark re-analysis leaves the light-dark charts empty. Closing the file greys the cage save again.